The SmoothWalk test, which compares the smooth walk with the plain walk, only draws matrix entries within ±10000 and usually non-zero offsets. It never checks matrices far larger than an orientation, whose rays are too long for the fast integer terms. It also rarely checks offsets that are all zero. Those paths go untested. The test should cover them so that both walks are shown to still agree there.

Right now every trial of MatchesThePlainWalkForArbitraryMatricesAndOffsets fills SmoothMatrix uniformly from -10000 to 10000. Each SmoothOffset entry is zero only when uniform(0, 3) comes up 0, so all four offsets are rarely zero together. Because of that, the test probably never takes the branch where a ray is too long for the fast integer terms. It also seldom takes the plain zero-offset case. A fault on either path would go unnoticed. I keep the trial count at 60 and the open-cell eye placement as they are, and vary the inputs from trial to trial instead.

Every third trial (trial % 3 == 0) gets a scale of 60000 rather than 10000, so its matrices are far larger than an orientation. Every even trial forces all offsets to 0, and the other trials keep the one-in-four random zeroing. Tying these to the trial index instead of to more random draws makes sure each kind of case runs a fixed number of times. Trials that are multiples of six get both a large matrix and zero offsets. That combination matters, because then the offset cannot hide how the long-ray path behaves. The test should keep asserting that the smooth and plain walks agree exactly.